`quorvane scan --save` scans the whole tree and holds a record of every source in memory. Only then does it save, so each save reads every source again, however little has changed. On large trees this is slow and uses a lot of memory. The save should go class by class during the scan and read only sources changed since the last save. It must keep the same problem messages and the same summary.

Today the scan command collects every `QvScannedFile` into a result. It then calls `SaveScannedRepository`, which hands a problem callback to `QvSaveRepository`. That callback prints refused classes and the class-list failure. Once the class list has failed, it drops method-file errors, since those files are then of no use. Unless quiet, it prints "saved: … with N classes in …" and "method files unchanged: N", to stderr when stdout carries the list or JSON. Because the save runs only after the full scan, nothing is streamed and nothing is skipped. I am moving the work into the library as a streaming session. Worker threads stamp and cut sources a bounded window ahead. The calling thread writes changed method files under temporary names. At the end the method files, the save state and the class list are committed as one transaction, the class list last. Unchanged sources are trusted from the prior save state unless their stamps are too recent.

With that, this helper has no caller, so it goes. The scan command needs its own handling of save problems. `ReportSave` in the library gives refused records first, then the class-list error, then method-file errors. That order probably keeps the "suppress method-file messages once the class list fails" rule working, but I still need to check it. The summary text and its stdout/stderr choice should stay as they are. Tests should pin a few things. A second save with nothing changed writes no method files and reports them unchanged. A class-list failure ends with exit 1 and no method-file messages. A full rescan option still rereads everything.